The barcode server can be told to stop or to reopen its log file, but an operator has no way to ask a running server for a statistics report without stopping it. On POSIX the operator should be able to send SIGUSR1. On Windows, where the server runs as a service, the service tool should accept a new command, `ulvane_service stats`, that asks the running service to write its statistics to its log. The request should work like the reopen request: it comes in as a one-shot flag that the request loop checks between batches.

Today the Windows layer keeps two interlocked flags, the_stop_signal and the_reopen_signal. on_service_control sets the reopen flag on SERVICE_CONTROL_PARAMCHANGE, and reopen_requested clears it with InterlockedExchange, so it reads true once per request. service_ask_reopen opens the service with SERVICE_PAUSE_CONTINUE and sends PARAMCHANGE. That leaves no path for a third request. Windows has no SIGUSR1, so I need a control code of my own. I declare service_control_statistics as 128 in the shared header, the first user-defined control. I handle it in on_service_control by setting a third flag, and statistics_requested reads that flag the same way reopen_requested does. The POSIX side gets the matching SIGUSR1 flag.

I could add a second function next to service_ask_reopen. Instead I fold both requests into service_ask, which takes a Service_request argument, because the open and control sequence is identical apart from three things: the access right, the control code, and the wording of the failure message. To send a user-defined code I have to open the service with SERVICE_USER_DEFINED_CONTROL, since SERVICE_PAUSE_CONTINUE is what PARAMCHANGE needs. So the access right has to follow the request and cannot stay fixed. The failure message reads "to reopen its log" or "for its statistics" to match. The command-line tool now calls service_ask for both reopen and stats and prints its own confirmation line for each.

While working in the socket part of this file I also add is_message_too_long, which is true for WSAEMSGSIZE (EMSGSIZE on POSIX). That lets the caller recognise a datagram that was cut short by the buffer without code specific to one platform.

A test should check three things. The statistics flag reads true once after the control and then false. A reopen request still uses PARAMCHANGE and leaves the statistics flag unset. is_message_too_long is true only for the platform's too-long code.